A block height of 1e15 mm once started a move of 2^31 − 1 steps. At that cycle count, the loops that count cycles up to the plan's N cannot finish cleanly. The cycle index should use one shared type across the planner, the step rule and every output loop, so the longest allowed move terminates correctly.

Today Phasen_ausgeben counts `for (int32_t i = 1; i <= p.N; ++i)`, and passes `i` to Achse_ausgeben, which hands it to Schritt_nehmen. Zyklen caps a move at the int32_t maximum. When N sits exactly at that cap, `i <= p.N` stays true until `++i` overflows int32_t, which is undefined behaviour, probably an endless loop. The soft-limit check being added elsewhere keeps absurd jobs out, but the loops should still be sound at the documented bound. So I give the cycle index its own type, declared with the plan and meant to be wider than the cap. The cap itself stays at 2^31 − 1.

A local cast here would leave the same trap in Takt_Richtung_ausgeben and in the test helper Schrittzyklen. So the type has to flow through Schritt_nehmen's declaration, whose header now includes the plan header, and through Zyklen and the Periodenfaktor division, which now converts both operands to double explicitly. Tests should keep the out-of-travel refusal and confirm that normal step sequences are unchanged.